A player who deliberately sets an option to the game's default gets no warning when autoexec.cfg or another later file sets that option to something else. The save treats a default that the config file already holds as "not the player's". It does this because an earlier save may have added that default on its own. The result is that a real choice is silently lost at start-up.

The warning should cover every value the player set. The one exception is a value merely taken over when opening a game file while a later file overrode it, and left unchanged since. The start-up check in the tests should hold to that rule.

In the start-up test, `startUpEndsWithTheSavedValues` decides whether a variable the later files win must have been warned of. It asks `playerChose`, which needs two things. First, some option of the variable must hold an imported value in the store. Second, the written value must differ from the default, or the value must have replaced a different one in the chosen file. To answer the second part it runs the q3config alone through `gamemodel::run` to get `chosenFileAlone`. That mirrors the save's old rule, which excused a value sitting at the game default unless its fate was Changed.

That default exception is the bug. It cannot tell a player who picked the default apart from an earlier save that added the default only because the game takes it anyway. The save now draws the line differently. Settings whose fate is AddedAtDefault are never warned of. A stored value counts as the player's unless an Open took it over while a later file set it again and the store still holds that same value. The record of such Opens probably lives among Cvarden's own choices. That would explain why `MemoryStore` now keeps choices itself instead of a test-only subclass.

I could have the oracle recompute the Open record as well. This test, though, fills the store by import, so probably no Open record exists there, and a value added only by the game's defaults never reaches the store. So "any option of the variable holds an imported value" is exactly the player's-own condition for this test. I am renaming the predicate to `playerSet` and dropping the `chosenFileAlone` run, which nothing else uses. The doc comment above the test changes from "chose" to "set" to match.

The test should now pin down one case in particular. An imported value equal to the default, already in q3config and overridden by autoexec.cfg, must be either warned of or, when later files are written too, written into autoexec.cfg. The Open case belongs in the command-line and export tests. There, a value only taken over from the file must not be forced into autoexec.cfg until the player sets it.